The wave map viewer's tests have drifted from what they check. The first test's name promises "once only", yet most of its body is about the empty viewer's texts and accessible names. The position tests repeat the same setup in two places and reach the status text in two different ways. One of them only checks that a picture exists, not that it is the right map. I want each test's name and a short comment to say what it covers, with no repeated setup, and with exact checks wherever the map file is known.

The first test opens the viewer with no maps. It checks the title, the slider range, the button text and the accessible names that Picture1 gives for different lead times. Then it switches topic: it clicks Command1 on the form, expects a single WaveMapWindow child, closes the window and waits for it to be deleted. That tail is what the name "OpensEmptyWithoutMapsAndOnceOnly" refers to, but it is a different behaviour from the empty-folder texts. I'll take it out so the test is only about what an empty viewer says: what its button would fetch, and the names of its controls and of each lead time's map. I'll rename it to match and put a comment above it. The bring-forward and delete-on-close checks still need coverage, so I have to make sure a test of their own covers them.

The two position tests overlap. "PositionsOneAndEighteen…" fetches maps 1 and 18, checks that map 18 is drawn with the file's modification time in dd.MM.yyyy HH:mm after dlTime(), then moves to 1 and checks the picture and that the status starts with dlTime(). "UnreadableMapKeepsThePicture…" opens again and fetches map 1. It moves to 2 and then back to 1 only so the value actually changes, then keeps the current picture as the reference. Next it writes junk into map 2's file and checks that the picture stays and the time is still reported. Finally, at 3, the picture is cleared and the message names "wave09.gif (+9 h)".

These read naturally as one path: show 18, go to 1, and the image at 1 becomes the reference for the unreadable-map step. Coming from 18 already changes the slider, so the extra step to 2 is no longer needed. I'll merge them into one test whose name and comment cover all three outcomes: shown with its time, kept when unreadable, cleared when missing. The merged test gets stronger in one place. The old unreadable-map test only asserted that the reference image was not null. Now I know it must equal mapFile(1) converted to RGB32, so I'll compare exactly. A wrong-but-non-null picture would otherwise go unnoticed.

The file already has a message() helper, which the missing-map step used. The other steps called window->StatusBar->currentMessage() directly. I'll use message() everywhere so there is one way to read the status and the failure output stays consistent. The exact-match check of the formatted time at 18 stays. The step at 1 no longer checks the status prefix on its own, but dlTime() is still checked at 18 and for the unreadable map. Using the file's lastModified keeps the expectation tied to what was fetched, not to the test clock.

Other test files are being tidied the same way: cases folded into one test that walks a path, a comment above each test describing the behaviour, and names that state outcomes. This file should read the same. I won't change the fixture or the window itself. The tests should cover the empty viewer's texts, the exact image and time for a fetched map, the kept picture and file time for an unreadable map, and the cleared picture with the map's name for a missing one.